The sudoku engine code is tangled up with the Japanese words shown to the user. The solution counter and the wrong-digit finder each carry functions and constants for the status-bar text, the menu item, the dialog caption, the "review these cells" message and the row/column cell names. The engine headers pull in `<string>` only for that.

I want the user-facing wording separated from the search code, so the engine only computes outcomes and cells. Every text the user sees today must stay word for word the same, and the existing tests should keep checking those exact strings.

**What the code does now.** `CountFillings` returns a `SolutionCount`, and next to it `SolutionCountText` maps None, One and TwoOrMore to the status-bar strings. Stopped gives an empty string.

The wrong-digit finder's source ends with two text functions:
- `CellName(int)` builds "行" and "列" from a 0–80 index.
- `WrongDigitMessage` joins cell names with "、" after "次のマスを見直してください: ". For NotFound it returns `kNoFixWithinTwoCells`, and for AlreadySolvable or Stopped it returns nothing.

The finder's header also defines the menu item and caption constants and includes `<string>` only for the two text functions. So anything that wants the search logic also gets the wording, and the UI reaches into engine headers for labels.

**The plan.** I take the text out into its own small units under a `rules` namespace:
- `solution_count_text.h` for `SolutionCountText` and `kCountingText`.
- `cell_name.h` for `CellName`.
- `wrong_digit_message.h` for `WrongDigitMessage` and the finder's string constants.

The engine files lose their text functions, and the finder header drops `<string>`. I prefer this to merely adding a namespace in place. Leaving the functions where they are would keep the dependency from engine to wording that I want gone. A namespace also keeps these free functions from colliding with UI-side names such as `WrongDigitText`.

**The new `CellName` signature.** `CellName` gains a boolean second parameter. Only `false` is exercised here, and with it the output must stay exactly "1行1列" … "9行9列". What the other value selects still needs checking against its definition. Whatever it does, `WrongDigitMessage` must keep producing today's "3行5列、7行2列" form.

**Edge cases.** Stopped still maps to an empty string in both functions, and so does AlreadySolvable for the message. An empty cell list with Found should still give the bare prefix, as the loop does now. The UTF-8 literals must move unchanged, because the panel and form wrap them with `QString::fromUtf8` and `fromStdString`.

**What else has to change.** Every caller needs the new include and the `rules::` prefix:
- the solution count panel, for `kCountingText` and `SolutionCountText`;
- the wrong-digit UI glue, for `WrongDigitMessage`, and its header comment;
- the main form, for the menu item label.

The build files probably need the new sources added; that still needs a look. In the same glue file, `runner.Run` now reports a `SearchOutcome`. The background finder should treat anything other than Completed as no result, matching the widened "cancelled or refused" comment.

The existing test file should only switch to the new headers, the `rules::` names and the two-argument `CellName`, keeping every expected string identical. That pins down:
- the four status-bar texts and "解: 計算中";
- the finder messages across the parameterised cases, including the givens-last ordering;
- the empty message when stopped;
- `CellName` for indices 0, 22, 55 and 80 with the flag off, and the two-cell message joined by "、".

Since the strings are the contract the user sees, unchanged expectations are the real check that the move altered no wording.